Two chaos tools each parse a pedal fault rule text and append it to a mix's pedal rules, and the code to do that is duplicated. I want one shared way to add a rule written as px550-sim's --fault takes it, so the tools cannot drift apart in how they do it.

Right now `Make` loops over the rule strings. For each one it builds a `sim::FaultRule`, calls `sim::ParseFaultRule`, prints "bad rule %s: %s" and exits with code 2 on failure, and otherwise pushes the rule onto `m.pedal.rules`. The other tool's `Add` repeats the same steps. The parse-and-append part is the piece that belongs with `Mix`, in the px::chaos library, next to `DrawMix`. It returns a bool and fills in the error text, so the library never prints or exits. Each tool keeps its own reporting, and its message and exit code stay exactly as they are.

In this loop I use `continue` when the rule is added and let the failure path fall through to the fprintf and exit. A rule that fails to parse must leave `mix.pedal.rules` untouched, and the new function's push only happens after a successful parse. A test should add one valid rule and check that the rule count grows by one. It should also feed in malformed text and check that it gets false, a non-empty error, and an unchanged rule count.